Callers outside SpotColor cannot build a spot colour from a ColorSubstitute they already hold. The only public constructors take RGB or CMYK values. Code that reads or copies spot colours needs to pass an existing substitute, including one with neither value set, so this constructor should be public.

Today SpotColor offers two public constructors, one taking r, g, b bytes and one taking c, m, y, k floats. The constructor that takes a name, a tint and a ColorSubstitute is private, and it simply copies the three members. Any outside code that already has a ColorSubstitute, for example one taken from getColorSubstitute() on another colour, has to split it back into RGB or CMYK. That cannot work for a substitute that carries neither value. The plain fix is to move the existing private constructor into the public section unchanged, rather than adding a factory or a friend declaration.

Edge case: a substitute with neither value set yields a colour that has no text form. I should say so in a comment on the constructor. Callers that serialise colours probably need a look to see how they deal with such a colour. A test should build a SpotColor from each kind of substitute and check that name, tint and getColorSubstitute() round-trip unchanged.